A selection file given to plan or convert, or the files read by --waves-convert, is not refused up front when it does not exist; only missing templates and probe programs for plan and convert are. Missing input files should be refused early as not found, naming the file, so users get a clear error before any work starts.

Today the comment on checkOptionPaths states what the check covers. Any option whose file path is a folder is refused as a folder. A missing file is refused as not found only for a template or probe program, and only under plan and convert. A missing selection file is not covered at all, and neither is --waves-convert, which reads the same kinds of input. I want the not-found check to run for every input the operation reads: selection, template and probe program, under plan, convert and --waves-convert.

The check keeps its signature of options plus operation. In checkOptionPaths, the branch that picks which options are existence-checked has to take selection and the --waves-convert case. I still need to look at how --waves-convert is represented, whether as an Operation value or as an option flag. Output paths must not be checked for existence, since they may not exist yet. The folder check stays as it is. I update the comment to match the new coverage.

Tests should cover these cases:
- a missing selection under plan, refused as not found;
- the same under --waves-convert;
- a folder given for a selection, still refused as a folder;
- a missing output path, still accepted.